Trailing doc comments on struct members in the header that declares GpuStatus and MonitorInputs, and in the one that declares DeviceTableRow, are padded by hand. A few of them do not line up the way the project's automatic formatter would place them. Running the formatter therefore produces noise in unrelated changes. These declarations should match the formatter's output exactly so that later changes stay clean and easy to review.

In GpuStatus, the comment on memory_usage sits closer to its declaration than the one on max_memory_usage just below it, so the two are out of line with each other. In MonitorInputs, the comments on fps, requested_width, client_width and msaa_samples are all pushed out to one wide column. The formatter aligns trailing comments only across consecutive lines that carry them. Lines without a comment, such as requested_height and client_height, break that run. So fps and requested_width form one group, and client_width and msaa_samples each stand alone. DeviceTableRow has the same problem: tdp_watts comes after several uncommented members, so it gets its own minimal padding, while the earlier block is one space too wide.

I am changing whitespace only, with no change to types, names, order or comment text, so layout and behaviour stay the same. I could widen every comment to one shared column, but the formatter would just rewrite that again, so I take its output as it is. No behavioural test applies. A check that the formatter reports no changes for these files would hold them in place.